While the scene is being (re)initialised, command 2 can keep writing into the scene record without holding the lock. It may write into a record that is half set up or being replaced. Command 2 should only ever see a fully initialised scene. When initialisation fails, it should keep using the previous one.

InitialiseLocked copies the asset root, calls AllocateSceneState, fills in the new ViewParam (assetRoot, bottomStyle, screenIndex and the rest), and then calls AvmInit. Command 2 writes to the current record without taking the lock and goes through the gPublishedScene pointer. Nothing stops it from reaching the record during this whole sequence. The fix is to unpublish first, with an acq_rel exchange to nullptr that keeps the earlier pointer. Then build the new scene, and publish it with a release store only after AvmInit. Taking the lock on the command-2 path would also work, but that path is deliberately lock-free, so I would rather gate it on the pointer.

There are a few edge cases. If allocation fails, I restore the earlier pointer so command 2 keeps its last valid target. The command-2 side must load the pointer with acquire ordering and skip its write when the pointer is null. That reader, and the lifetime of the earlier record once it is replaced, still need checking. A test should check three things: command 2 sees null throughout reinitialisation, it sees the fully filled scene afterwards, and it sees the previous pointer after a failed allocation.